Every fuzz target repeats the same setup: it creates a QCoreApplication, a temporary directory and a file that holds the fuzz input. The hot-key settings target has its own copy of this. Each target should do this in one shared way, so it stays consistent and new targets stay short.

Today the hot-key settings fuzz target sets up the same things inline: a static QCoreApplication with a fake argv, a static QTemporaryDir, and a QFile opened for WriteOnly|Truncate. It writes the input bytes to "Ravlin.conf" in that directory, and returns 0 if the open fails. The toolbar target has a near-identical copy for "toolbar.xml". I'm moving this into a shared helper, WriteFuzzInput(data, size, name), in a FuzzSupport header. It returns the file path, or an empty QString when the write fails, so the caller keeps the early return 0 with a path.isEmpty() check. The statics have to live inside the helper so the app and directory persist across iterations, as they do now.

After that, this file drops its QCoreApplication, QFile and QTemporaryDir includes and keeps QSettings. The rest of the body, from CFakeGlobalKeys and HotKeyTable onward, stays as it is. The toolbar target uses the directory too, so it takes that from QFileInfo(path).path() instead of dir.path(). Fuzzing itself pins down the behaviour. The main check is that the targets still build and run with the helper's single static app.